The VM is hard-wired to the one built-in native function table from the standard library. Its constructor, its call dispatch, its garbage collector and the compiler's native lookup all reach for that global table and its fixed count. Embedders and tests cannot build a VM with a different set of built-in functions, and the core VM depends on the stdlib. The built-in native set should be something the caller hands to the VM when constructing it. Everything that numbers or calls natives should follow that set.

Today `VM::VM()` reads `native_table()` itself. `call_native` indexes that global table, and host natives registered at run time are numbered from the compile-time constant `kNativeCount`. The collector's `first_tracked_native` and `release_unseen_natives` also offset by `kNativeCount`. The compiler keeps its own function-local static name-to-index map, built once from the global table on the assumption that the table is fixed for every compiler. That assumption is exactly what blocks a VM with a different library, so the static has to go.

I will make the constructor explicit and have it take a `NativeLibrary`, defined in a new VM-side header along with `NativeEntry` and `NativeFnPtr`, so the VM no longer includes the stdlib natives header. The VM stores the library and builds a name index while it binds globals. That map can key on `string_view` because the names view the library's own storage. It then exposes `builtin_native_index(name)` for the compiler's `direct_native`. Every place that used `kNativeCount` inside the VM switches to `natives_.size()`: dynamic index assignment, the exhaustion check against UINT16_MAX, slot reuse, and the release bookkeeping. I could have kept a global and swapped it, but a per-VM value is the only option that lets two VMs differ.

Callers now construct with `VM vm(native_table())`, and I have to update every construction site. A test should build a VM with a small custom library and check three things. Its globals resolve to those natives. `direct_native` compiles direct calls only for names in that library. The first dynamic native gets index `natives.size()` and survives, or is released by, collection correctly.